The command-line front end lacks one home for the small pieces every subcommand relies on: reporting an error as "quillon: …" on standard error, ending a command with a non-zero status, a --lang option that accepts vorn or kesh in any letter case, and keeping a command's text output on the real standard output while stray writes go to standard error. Each command should use the same behaviour. The build should also stop quietly printing an "unknown" version when no version is supplied.

Today the file holding Main defines only private pieces in its anonymous namespace: the version text and the stream setup. It also falls back to "unknown" when QUILLON_VERSION is undefined, so a build missing its version still compiles and reports nothing useful. I want to define the shared helpers here, in quillon::cli outside the anonymous namespace, so the subcommand files can use them. Report writes "quillon: " plus the message to std::cerr. Finish throws CLI::RuntimeError with the status whenever it is not kOk, which fits the help callback that already calls Finish(kBadInput) and Finish(Write(...)). I am dropping the fallback so that a missing version stops the build instead of shipping a meaningless string.

Separating command text keeps label text clean on stdout while anything else written to fd 1 lands on stderr. SeparateCommandText first flushes std::cout and C stdout so that nothing already buffered goes to the wrong place. It then dups fd 1 into a file-scope descriptor that TextFd returns, and dup2s fd 2 onto 1. Until it is called, TextFd returns 1, so commands that never separate still write to stdout. The demo and send commands already pass TextFd() to their writers, so they pick this up directly.

For --lang I use CLI::IsMember over {"vorn", "kesh"} with ignore_case. Its transform leaves the canonical lower-case name in the string, so LanguageOption only needs exact comparisons and returns Language::Unset for an empty value. A test should check that "KESH" parses to Kesh, that an unlisted name is rejected by the parser, and that an omitted option gives Unset. It should also check that after separation a stray printf reaches stderr while TextFd output reaches the original stdout, and that a build without a version definition fails to compile. The kVersion and help-formatting lines are only rewrapped.